The C++ sources for the buffered and log file classes mix brace styles. Function and constructor bodies open on their own line, while other code keeps the brace on the same line. Some indentation and wrapping is also inconsistent. The code should follow one layout throughout so reviews see only real changes.

In this file, the vrxBufferedFile constructor and GetBytesWritten each open their body on a new line after the signature or initializer list. The sibling files do the same for free functions, members, constructors and destructors, while control blocks keep braces attached. The fix is purely a layout change: the opening brace moves onto the signature line, or onto the last initializer line. Bodies, comments, locking, and the SetSizeHint call stay exactly as they are. I'm treating the whole set of files as one formatting pass rather than fixing files piecemeal, so the layout converges at once. That pass probably also reindents the case labels, realigns a continued conditional, regroups system includes ahead of the standard header, and rewraps long signatures and throw calls.

The risk is an accidental semantic edit slipping in with the reformat. No behavior should change, so existing tests should pass unchanged. A build plus a whitespace-insensitive comparison of the token stream should confirm that nothing but layout moved.